The add-files dialog holds the program's archive writer, which it and the removal command share through the registry, and it reaches into the main window directly after an add. That makes the dialog tightly coupled. I want the add to work on the current archive by itself, with no setup by the caller. The dialog should report a finished add, and the window that opened it should update in response.

Right now Zip2 owns a public zipcomponent::VFzip member, VFzip1, and the constructor wires its ZipMessage and PasswordQuestion callbacks. Every caller, including the Unzip window and the tests, has to set Forms::VFzip1().ZipFileName before the dialog can add anything. After a commit, Command1_Click calls Forms::Archive().archiveWritten() when Unzip is loaded. I plan to move the writing into an add operation that reads Shared().CurrentArchive and returns a Result with declined, committed and problems. Zip2 will make addFiles(paths) public, and it uses the options the boxes show and sends the writer's messages to List1. It will also emit an archiveWritten() signal, and the window connects to it. Unzip will own its own writer for the removal and edit commands.

The dialog tests therefore stop setting ZipFileName. The message-list test drops the manual BeginBatch, AddFile and DiscardBatch sequence and calls addFiles directly. That call now actually rewrites the archive, so the test asserts committed before it checks that List1 holds exactly one "Ajout de …" line for a.txt. The left-out-files test should still show a single error box for gone.txt and out.zip while adding a.txt.